The reader window's resize test passes while the window is visibly wrong. A resize during a chapter slide can leave the incoming chapter laid out for the old window size for as long as it stays on screen. Switching between one and two pages can leave spreads showing the other mode's pages when the count happens to match. The test should prove that after any resize, at any moment (including several points within a slide), the shown chapter fills the content area. It should also prove that the chapter is paginated exactly as a fresh layout would be and that the spread shows its own pages, including after pages are turned.

Today ResizedAtAnyMomentTheWindowStaysReadable checks little after each step. It checks that isSinglePage agrees with the view's width against singlePageMaxWidth, that some page text is visible, and that the page keys work. In the DuringASlide moment it presses a key and resizes straight away, so the resize always lands near the slide's start. It never lands midway, and because the slide runs on the wall clock, where it lands is not even fixed. Two real faults pass unnoticed this way. The slide fixes its frames when it starts, so a resize during it leaves the new chapter sized for the old window and autoresizing carries that on. Separately, when a chapter has as many single pages as two-page spreads, paginationFinished sees an unchanged spread count and returns early, so spreads built earlier keep the other mode's containers.

Width versus mode is too weak a check. What I actually want is that the shown chapter looks exactly like a chapter opened fresh at this size. I plan to build a second PagorinChapterPageViewManager from the same readerChapter and sourceReader. I will set its layout view's frame size to the content area's size, run _chapterPaging, and lay its text out fully by calling ensureLayout while hasPendingLayout is true. Then I compare the two: single-page mode, page count, container count, each container's size, and each page's character range. I compare a range by its start and length. A mismatch in break positions is the real sign of a layout made for another size, more than sizes alone. Beyond that, the chapter's view geometry must equal the area's rect, and the selected spread must match the area's size.

The pagination can be right while the screen is still wrong, so I also check the visible spread. I look up the controller for the arranged object at pageIndex and require its chapterPageView to be the selected view. Its first page view must hold container pageIndex in single mode and container 2·pageIndex in two-page mode. It must report singlePage when the mode is single or when no second container exists, which covers a last spread holding one page. The reading position should also survive. For the Still moment I record pageIndex before resizing and expect it afterwards, clamped to pageCount minus one, because a larger window can shorten the chapter. In the other moments the expected spread stays 0, probably because the chapter arriving by key or just laid out starts at its beginning. After pageKeysWork I wait for the page controller to stop transitioning and run the whole check again, since turning pages creates or reuses spread controllers and those must not bring back stale pages.

To hit a slide at chosen points, each table row gets a share of the slide done: 0, 0.1, 0.3, 0.45, 0.2 and 0.6. I measure progress from the chapter view that is a direct child of the content area but not the one shownPages reports, as one minus its x offset over the area's width. I wait until that share is reached or the slide has ended. Then I hold a frame clock so no frame advances while the window is resized and painted. I assert the slide is still running before the resize and expect it still running after. If the slide ended early, the assertion catches it instead of the test silently checking a settled screen.

Timing is the edge case. With wall-clock slides, a slide observed midway could finish during a slow paint. That is why the test needs slides to move by frames, which it can hold and release. Maximised steps are covered because the fresh manager is sized from the area itself, not from the table row.

The fixes themselves live elsewhere. The transition has to recompute its frames on resize, and the page view manager has to relayout when the spread count is unchanged but the spreads do not match the containers. Each gets focused unit tests next to its code. This end-to-end test pins the combined effect in a real window.